The view offers no way to update the programmer's own CPLD configuration or its U6 firmware. It should be possible to push configuration `n` (optionally forced) matched to the currently selected device, and U6 firmware `n`, so a programmer can be brought up to date from the view.

The view already hands device setup off to m_pSetup, through StartDeviceSetup and LoadLastSession. The setup object probably exposes a ConfigUpdate() accessor that returns a ProgrammerConfigUpdate, or null when no update path is available. So I want two thin view methods that fetch that object, do nothing if it is null, and forward the call. I keep the actual programming on the setup worker instead of writing to the programmer from the view, which matches the existing pattern. The header comment should say that these calls run on the setup worker.

The CPLD configuration has to match the device's identity code. For the ZvD model, when the device defines m_strFirmwareIdQ8U, I pass that value. Otherwise I fall back to m_strFirmwareId, so a ZvD device with an empty Q8U id still gets a code. U6 firmware needs no device code. Tests should check the null no-op, and the ZvD/Q8U selection with both an empty and a non-empty id.